Several DataMatch1300 dialogs and pages each carry their own private copies of the same widget builders. The setting dialogs each build an identical "確定/取消" button row with the cancel wiring, and the pages each have a named combo box factory and a right-aligned numeric edit factory. The copies have already drifted: the fixed edit width is computed differently in different places, and some set a minimum value while others do not. I want one shared definition of these pieces so the dialogs look and behave the same and later fixes land everywhere at once.

In the comparison-condition dialog, TSetCmpForm's constructor builds its own button row. That is an EndBtn labelled "確定" with the object name EndBtn, a CancelBtn labelled "取消", both with autoDefault off, placed in an QHBoxLayout behind a stretch. CancelBtn is connected to QDialog::reject. The file's local list() helper creates a named QComboBox and then calls ui::comboTakesNoKeys. TSetMasterForm has the same button block word for word. The items and pages code keep their own list() and TNEdit factories too, and they disagree on width: one uses a fixed 40 and the other uses digits * 12 + 16.

I'm moving these into a shared dmwidgets header. listBox(name, items) makes the named, populated combo. numberEdit(name, digits, min, max) makes the right-aligned edit. confirmButtons(dialog, &EndBtn) returns the finished button layout, connects cancel to reject inside, and hands back EndBtn so each form can still connect it to its own EndBtnClick. I'm passing EndBtn out through a pointer instead of having the helper take a slot, because the forms' accept logic varies and stays in the forms.

In setcmp, list() keeps its name and becomes a thin wrapper: listBox, then comboTakesNoKeys. That way the key-suppression quirk stays local to this file and doesn't leak into every combo. Once cancel is wired in the helper, the local QHBoxLayout include and the reject connection go away.

A test should pin down a few things. The EndBtn object name must still be found. Cancel must reject and EndBtn must not auto-default. The combo here must still ignore keys. Every numberEdit call now passes a minimum explicitly, since the old pages factory never set one, and the tests should check those limits.

One thing still needs a look: whether the width settles at a single formula, since the old fieldEdit and digitEdit used 40.